Today the app's window registry only knows how to open the settings window (TStallin). When a menu entry, a rule link, the print dialogs, the multi-page list or the diagnosis screens ask for their window, nothing can be built, so those parts of the program cannot be reached. Each of these window kinds should open like the settings window does, with the shared app context and whatever the request carries.

At the moment `registerWindows` registers a single factory, for `WindowKind::TStallin`, which captures a pointer to the `AppContext` and builds the window from it. Any other kind asked of the `AppWindowOpener` has no factory behind it, so the menus, the rule form, the print windows (TSKRIV, TSkrivinf), TFLERBAR and the diagnosis pair (TDiag, Tdiaprot) cannot be opened. I follow the same pattern for each of them: include the header and register a lambda capturing `c` that returns `std::make_unique` of the window. That keeps the registry in one place with the `// (new kinds above this line)` marker, instead of having callers construct windows themselves.

Two kinds need data from the request rather than the bare context. The menu window has to know which menu to show, so it takes `request.menu`. The rule form has to know which rule, so it takes `request.ruleNumber`. The others ignore the request. I still need to check that the `WindowKind` enum has all these values, that `WindowRequest` has these fields, and that each constructor has the signature I'm calling. A test should open every registered kind through the opener and confirm a window comes back. For the menu and rule kinds, it should confirm the requested menu or rule number reaches the window.